Several load dialogs, among them "Line load", "Gravity load" and "LC Temperature", each carry their own copy of the "&Delete" button handling and deleted flag. The copies differ only in whether Delete also confirms the values. This behaviour should live in one place so that the dialogs, and their tests, cannot drift apart.

Today CDIA_P, DIA_EIGEN and CDiaTemp each derive from plat::Dialog. Each declares its own kDelete of 1006 and a deleted_ flag, and each overrides OnCommand to set the flag when LOWORD(wParam) is kDelete. CDiaTemp also calls OnOK so that the typed values are taken, while the other two just return. I am moving all of that into a DeletableDialog base. Its constructor takes a boolean saying whether Delete also accepts the dialog: true for CDiaTemp, false for the other two. A virtual hook per dialog would work too, but one flag covers the only difference these three show, and it keeps the subclasses free of OnCommand overrides. Their headers drop kDelete, deleted() and deleted_ and pick those up from the base.

On the test side, this file has its own DiaryOf helper for building a LoadCaseDiary. Other dialog tests probably need the same helper, so I am moving it into a shared frame fixture and using testing::DiaryOf here. The tests should pin down that Delete still sets deleted() for each dialog. They should also check that only the temperature dialog goes on to deliver its typed values.